A window that sits in the background, such as the welcome window behind the game or the game behind the farewell, still holds its surface's full image in memory. That is megabytes per window, as much again as Qt's own copy. While a window waits unused, it should give that memory back. When it is next drawn on or read, it should show exactly the same picture, and the screen should be sent nothing new.

Today the Surface keeps image_ alive for as long as it exists. The picture is already on screen and in Qt's backing store, so a background window holds a second, redundant copy. The surface also keeps kept_, the operations drawn so far, each marked live or not; the live ones draw the picture. That means I can drop the pixels and replay kept_ on a fresh background-filled image of the remembered size. I will add a release() that only lets go when nothing is dirty, so anything not yet presented stays safe. I will add a restore() that replays kept_ and then clears dirtyTiles_ and dirty_, because the screen already shows the result. The view calls release() on WindowDeactivate.

Every path that touches pixels must restore first: draw, clear, both image() overloads, and pixelAt. The one-line inline image() has to move out of line. markShown must return early on a null image. present() with nothing drawn should leave the image released. setScale rebuilds image_ anyway. For tests, compare a released-and-restored surface against a twin that never released. Check that redrawing the same text presents an empty region and leaves the screen unchanged. Check that release is refused while something is still dirty. Also check that a real deactivated view lets go of its image but pixelAt still answers correctly.